Two lines in the converter and decoder code are hard to read and go past the project's line-length limit: the one-line `CV_color` case in `convert_into`, and the call in `search_list` that builds the search list inline. I want both reformatted for readability, with no change in behaviour.

In `convert_into`, the `CV_color` case squeezes the strtoll conversion, the `clamp_to<long>` call and the `break` onto one long line. The `CV_long` branch just above it already puts its assignment and `break` on separate lines, so I'll lay `CV_color` out the same way. The shorter cases such as `CV_float` and `CV_string` can stay on one line. In `search_list`, the `parse_string` call wraps a ternary inside a `std::string` temporary, all in one expression. I'll pull that into a named local, `list`, using an explicit `value != nullptr` check, and then pass it to `parse_string`.

Neither edit should change what the code does. The color value is still parsed in base 10 and clamped. A null `RES_get("default")` still falls back to `kDefaultSearchList`, and an empty result still gets one empty entry. Keeping a named string instead of a temporary costs nothing that matters here. Existing tests for color conversion and for the default search-list fallback should keep passing unchanged.